The host board that runs the firmware as a module can attach its Port, but it gets nothing back. So it has no checked way to reach main, the interrupt and exception handlers, or the flag the main loop polls for a received line. If the board finds these parts by name or assumed signature, a renamed or re-typed handler only shows up as a failure when the board runs. I want the firmware module to hand the board these parts itself, so that a mismatch fails the build.

Today host_attach only stores the Port pointer in g_port and returns void. The board drives the firmware (reset into main, interrupts delivered between register accesses, line waits), so it needs main, the handlers and rx_byte_f. Nothing in this file gives it a compile-time tie to those symbols. The header is gaining a Firmware struct. It holds main_entry, a vectors array indexed by exception number, and line_flag. host_attach will return a pointer to one of these.

I'll build the struct as a constexpr value here, taking the addresses directly of main, NMI_Handler, HardFault_Handler, SVC_Handler, PendSV_Handler, SysTick_Handler, ADC1_IRQHandler and USART1_IRQHandler, plus rx_byte_f. If a declaration changes, the assignment stops compiling. The alternative would be to let the board look up symbols by name at load time, which is exactly the runtime failure I want to avoid. The index is 16 plus the IRQn_Type value, through a small exception_of helper. Static asserts pin it down: NMI must land on 2 and SysTick on 15, and USART1 must fit below kExceptionCount. Vectors left unset are nullptr, which the header defines as where the chip would run Default_Handler. For this I need main.h, which still declares main and probably rx_byte_f through main_state.h, and stm32f0xx_it.h for the handlers. kFirmware has static storage, so the returned pointer lives as long as the module, as the header promises.

The board side still has to consume the returned pointer. That code needs a look. A test should check that the vectors match the chip's table positions, that unused slots are null, and that line_flag is 0 while no line is pending.